When the catalogue tree on the Domusterra tab is read again from the database, the user loses their place: the node they had open is no longer current and its page is left empty. After a re-read, that same node should be current again whenever it still exists, with its page freshly read.

Re-reading the tree through `mainFormDomusterra->InitMainTree()` empties the tree and its pages and then fills them. The old item pointers die in the process, so nothing brings the user back to where they were. I am adding a static `ReadAgain(QZTreeView*, read)` to `QZTreeReading`. It notes `QZTreeView::Info` of the current item before calling `read`. Afterwards it walks `tree->Nodes()` looking for a node with the same `tableName`, `id` and `isItem`, and makes that node current. Setting it current fires `currentItemChanged`, so the existing wiring to `TreeView1Change` reads the page again, and I don't need a separate page refresh.

The helper is static because it needs nothing from a reading's state. Callers pass whatever fill they already have. That means the header needs a forward declaration of `QZTreeView`. The catalogue then registers it as the Domusterra tab's reading. I match on values, never pointers. An empty `tableName` means nothing was current, so the helper simply returns. A node that has gone leaves whatever `read` produced.

Tests should cover three cases:
- The same node is current again and its page is reread.
- A deleted node leaves no current node forced.
- No earlier selection stays that way.